Detection of a product in a scanned image is written out more than once: the client database manager runs its own find-first/find-next loop over signature-file hits, and other detection code repeats the same loop. These copies can drift apart, for example in how an empty signature or a failed check is handled. Every detection path should look a product up one shared way, with the same results.

Today `GetTeskProducts` keeps a fixed `path` buffer sized by `kFoundPathSize`. For each product it may search (not standing for another, or marked replace), it opens a scan with `ScanFindFirst` on the product's signature file and walks `ScanFindNext`. It stops at the first hit where `CheckVerifications` returns 1, then calls `ScanFindClose`. The same walk appears in other detection code, so each copy must stay in step with the others by hand. I want that walk to live on `tkProduct` as one method that takes the image and returns 1 or 0. The manager then only decides whether to search and what to do with a hit.

A few edge cases shift slightly. The shared method returns 0 at once for a null image or an empty signature instead of starting a scan. It passes no list to `CheckVerifications`, which is fine because that function leaves its list argument unnamed. The position is still closed after the walk. With the path buffer gone, the local `kFoundPathSize` constant can go too. The product header needs a forward declaration of `ScanEngine`. A test should pin down that a product with several signature hits is found at the first one that passes its checks. It should also check that a product whose signature is empty, or whose checks never pass, is reported absent and is not inserted in the found list.